The day's valuation answer from J-Quants is already checked as a whole before it is stored, but the day's filings answer (fins/summary) gets no such check. A reply with a row from another day, a repeated disclosure or a malformed row should be refused entirely, not partly kept. A dividend forecast given as "-" or left blank must count as no forecast, never as zero. A year-end statement's forecast is the next year's, so that is the one to read. Without this, yields and screens can quietly rest on wrong or missing figures.

JQuantsAnswer::valuation already takes a day's rows and refuses the whole answer at the first fault. It refuses when data is not an array, when a row is not an object, when a row's Date differs from the asked day, or when a Code is not a valid code or appears twice. Each kept row holds Date, Code and the nine figure fields. Each figure goes through figure(), so a number or numeric text becomes a double and anything else becomes null. The filings answer needs the same all-or-nothing treatment, but its rows are dated by DiscDate and are keyed by the disclosure, not by the code alone.

I don't want to copy that loop a second time. I am pulling it out into a local helper, dayRows. It takes the date field name, the fault text for a bad key, a function that builds the key (an empty key means the row names nothing valid) and a function that builds the kept row. A refuse lambda sets the fault and empties rows, so no refused answer leaves half its rows behind. valuation then becomes a thin call: the key is the Code if isCode accepts it, and the kept row is the same nine figures as before. The filings check keys each row on the code with its DiscNo, so two rows for one code with the same DiscNo are refused. Its figures are kept as text: a 60 is kept as "60" and a missing field as "". The reading of a number happens later, where we know which forecast matters.

That later reading is Fundamentals::forecast on a PriceStore::Filing. A statement whose docType begins with "FY" carries next year's dividend forecast in nxFDivAnn. Any other filing, such as a quarterly statement or a forecast revision, carries the year's own in fDivAnn. Text that does not read as a number, like "-", gives no forecast at all. It must not give zero, because a zero forecast would show a stock as paying nothing when we simply do not know.

The test stub's /v2/fins/summary and /v2/equities/valuation routes repeat the same guard, date parse and plan window check. I am folding those into one askedDay lambda that returns the day or nothing after it has answered. The 400 "date is invalid." reply stays the same.

The edge cases to cover for valuation are these. PER as a plain number is kept. EPS as the text "101.5" is read as 101.5. PBR "-", an empty ROE, a null FwdPER and an infinite MktCap all become null, and a BPS that is absent becomes null too. The same row twice, a different date, or a code like "x" each fail the whole answer. The infinity needs <limits> in the test, and the test needs the JQuantsAnswer header directly.

For filings, the test should show that a numeric NxFDivAnn is kept as "60" and an absent DivAnn as "". A reused DiscNo or a wrong day must refuse the answer. For forecast, an FY IFRS statement with nxFDivAnn "-" yields nothing even though fDivAnn is "50". With "55.5" it yields 55.5. The same filing retyped as a 2Q statement yields 50.